When a user logs out or deletes their account while a drag's file fetch is still running, that fetch can finish afterwards. It then writes the previous user's file and a new manifest into the drag cache, and after a deletion it writes them into the folder that was just removed. Logout and deletion should first stop anything still writing that user's files.

Today endSession calls forgetUserLocalState, which clears the pages and, unless the account was deleted, tells the drag cache onLogout. performAccountDeletionCleanup calls removeLocalAccountData and only then endSession. Neither path stops a drag fetch that dragOut has started. So a late completion writes into the cache after onLogout, or recreates the app data folder after deletion. I'll add a separate view hook, stopUserTransfers, to the session view interface and implement it in LoginDialogJUCE by calling dragOut->cancelFetches() when dragOut exists. I'm not folding this into forgetUserLocalState because deletion has to stop transfers before removeLocalAccountData, and forgetUserLocalState runs later, inside endSession. endSession calls the hook first as well. On deletion that means it runs twice, which is harmless if cancelFetches is idempotent; I still need to check that.

The grant callback in dragOperationStarted currently captures accessToken. I'll have it read the token from the current session instead, and fail when there is no session or the token is empty, so a stale callback can't use the old user's token. The fake view records the order of steps. Tests should pin "stop" before "forget" on logout, and on deletion the stop has to run while the app data folder still exists.